The other-aspects window's OK button navigates on its own, by showing the general diagram and unloading itself through the window registry. This couples the window to the diagram code and the registry. The window should only announce that the user wants to go on, and the navigation should be decided in one central place.

Today OtherAspectsWindow::createControls connects the OK button to showGeneralDiagram. That slot asks windows::Registry() to show diagram::GeneralDiagramWindow and then unload OtherAspectsWindow. Because of this the file includes the general diagram header and the registry header, which are dependencies the window itself has no need for. The startup, introduction, general diagram and main-sequence windows are moving to the same pattern: each emits a request signal, and window registration turns that signal into "show the next window, then unload this one."

So I will connect the button straight to a generalDiagramRequested signal and delete the slot and the two includes. The header needs the signal declared and the slot declaration removed. That header is probably Q_OBJECT already, but it still needs a look. The registration code connects the signal with GoesOn<GeneralDiagramWindow>. That keeps the order the same: the next window is shown first, then the asking window is unloaded. A test should check that clicking OK shows the general diagram and unloads this window, in that order.